The desktop test for the meeting import's listing never actually runs. It is skipped whenever DEN_LOAD prints nothing, and it opens on basic data alone, without the meeting import's data folder. Now that DEN_LOAD has a handler, the test should drive the real widgets: type a date, confirm, and trigger the import by keyboard. It should then require that the listing is painted as the model holds it, and that the date box takes the race list's day.

Today the test opens on the "basic" data only and mouse-clicks DEN_LOAD. If the surface revision has not changed, it calls GTEST_SKIP with "DEN_LOAD prints nothing yet". Because of that it can never fail while DEN_LOAD prints nothing, so then it guards nothing. The handler now exists, so I turn the skip into ASSERT_NE on the revision. I also set the scenario up properly: copy "basic", then layer "meeting_qd3" over it, then open. Layering means copy_data in the fixture must pass overwrite_existing alongside recursive, or the second copy throws on files both folders share.

I go through the real input path instead of a direct click. I click into Text1, select all, type "0912.19", then type "na" into whatever holds focus. I assert that focus has landed on DEN_LOAD and press Space on it. The focus assertion checks the keyboard flow the user relies on; if it breaks, it breaks here and not in a confusing later check. After the load I expect settings.race_date_text to read "0912.20", the race list's day rather than what was typed. That shows the import rewrote the date box. The painted-run comparison against the model, down to the last line, stays as the main check.